When Alt is pressed in an MDI child window, the themed work-around repaints only that window. The other MDI children under the same frame keep stale underlines and focus cues until something else repaints them. Each sibling that has its own Alt-key repaint work-around should be repainted through that work-around whenever Alt is pressed in any child. Children without the work-around, and windows that are not MDI children, should be left alone. When there is no MDI frame, only the window where Alt was pressed should repaint. This keeps every MDI child consistent after keyboard cues toggle.

At present, ForceControlRepaint calls RepaintControlTree on FForm and does nothing else. The platform layer has no concept of MDI. TFormStyle only offers fsNormal and fsStayOnTop, and SetFormStyle only toggles the stay-on-top flag without storing the style. So a form cannot even report that it is an MDI child, and a frame cannot list its children. The work-around is also created without an owner, which means a form's own fix cannot be found from the form.

My plan has several parts. First, extend TFormStyle with fsMDIChild and fsMDIForm. SetFormStyle should store the style and expose it through FormStyle(). It should touch the window flags only when stay-on-top actually changes, because changing flags on a shown window hides it. Next, add MDIChildren() to TForm, which returns the top-level forms whose style is fsMDIChild, and only when the form itself is fsMDIForm. The fix needs an owner parameter so that FirstComponentOf can find each sibling's own instance. Then ForceControlRepaint, when the form is an MDI child, walks the main form's children. For each sibling, except the source window and any child without a fix, it sets the sibling fix's FForm, FIsMDImessage and FALTKeyPriorToTAB and lets that fix repaint. I reuse each sibling's own fix rather than calling RepaintControlTree directly, so each sibling's state matches an Alt press in its own window.

The recursion is the edge case that matters. A sibling's fix is itself on an MDI child, so it would fan out again. The guard is FIsMDImessage: the fan-out only happens when it is false, and the fan-out sets it to true on each sibling. If the main form is missing the walk stops at once, and if it is not an MDI frame MDIChildren returns nothing; either way only the window itself repaints.

The test needs two things. Each Window must be able to settle its pending paints and reset its counters after later windows have been shown, so I split that step out of the constructor as Settle(). Then the test creates an MDI frame as the application's main form with three children. One child has a fix, one has none, and a fourth window has a fix but is not an MDI child. After Alt in one child, it should assert that:
- the pressed child's button and the sibling's button and shown page each paint once;
- the child without a fix and the non-child do not paint;
- the sibling's fix holds its form with both flags set.
Finally, it turns the frame back to fsNormal and checks that a second Alt repaints only the pressed window.